The settings file cannot be saved when the folders it belongs in do not exist yet, as on a first run with a fresh config location, so the window's settings are lost. The first save should make any missing folders and then write the file.

As far as I can tell, SettingsFile::Write assumes the file's parent folder already exists. It probably opens the target, or a file next to it, and fails when the folder is missing, returning false with a reason. That works when the config directory is already there, but on a first run, or with a path several levels deep such as new/Kestrova/Kestrova.conf, nothing gets stored. The cause is that neither Write nor its callers create the missing folders.

I want Write itself to create every missing parent folder before it writes. Leaving this to each caller at startup would duplicate the work and miss paths set from elsewhere. Doing it only on write also keeps Read side-effect free, so a read of a missing file still makes no folders. Folders that already exist must not count as an error. Whether a failure to create a folder gets reported through the same reason string still needs a look. The test should use a SettingsFile two levels under folders that do not exist, check that Write succeeds, and check that Read gives back "7".